The curve dialog always opens on whatever inputs were last used, or on the default helix. There is no quick way to try one of the ready-made curves, such as a helix or a wave washer, or to return to the default helix after a run of edits. I want a "Start from" choice at the top of the dialog. Picking a curve should fill in the definitions, formulas, t range and coordinates, with lengths in the dialog's current unit, and compute the curve at once. Any edits made afterwards must be kept and not overwritten.

Today the dialog's inputs begin with the definitions text box, then the x, y and z formulas with the cylindrical and spherical formulas hidden beside them, then the t range, the status display, units, tolerance and coordinates. That makes fourteen inputs, and the test that first builds the dialog pins that order. Every change goes through computeAndDraw. It clears the preview, shows the formula inputs for the chosen coordinates, and computes the curve. Nothing in that path can load a known curve into the inputs, so a designer has to type each preset by hand.

I will add a drop-down as the very first input. Its first item is "(current inputs)", which is also the default. The presets from curve::curvePresets() follow, and "Default helix" sits at position 1 so that it is always there to return to. addInputs builds the list through a small startFromItems helper. That makes fifteen inputs, so the count in the test that fails the second text box rises from 13 to 14. The comment there still holds: the second text box is still the notification box after the definitions, because a drop-down is not a text box.

Applying the preset belongs in computeAndDraw, before showFormulaInputs. That way the chosen coordinates decide which formulas are visible, and the fresh inputs are computed and drawn by the path every update already takes. A separate handler only for this drop-down would have to repeat the clear, show and compute steps. The key detail is that applyChosenPreset must set the drop-down back to "(current inputs)" after filling the inputs. Otherwise the next edit to any formula would pass through computeAndDraw again, reapply the preset, and silently throw away what the designer typed. The test pins this down by choosing the wave washer, setting z to "0", and checking that "0" is still there.

Units are the subtle edge. A preset's lengths have to be written in the dialog's unit: the helix reads "R = 2" and "pitch = 0.5" in centimetres, and "R = 20" and "pitch = 5" in millimetres. After switching to mm and setting a matching tolerance, the status should be exactly the same as it was in centimetres, because it is the same curve. The presets must also set the coordinates. The wave washer switches to cylindrical, shows the ρ formula, and comes out closed. The default helix must restore empty definitions, Cartesian coordinates and a maximum t of 3.0, and in millimetres it reports "16 spline controls".

For tests, the build test checks the new first ID and the drop-down's type, label and default, and that at least three items exist with "Default helix" second. A new test walks through the helix in both units, then the wave washer, an edit that must survive, and finally the default helix. While I am here I also want a test that pins down how definitions report errors. A broken second line should put "Definitions, line 2: " at the start of the status. Once fixed, formulas such as cos(w) and sin(w) that use the defined name should compute, giving "32 spline controls". This matters more now that presets fill the definitions box.

I still need to check that applyChosenPreset does nothing when "(current inputs)" is selected. I also need to check that resetting the drop-down's selection from inside computeAndDraw does not fire another input-changed event that loops back into a second compute.